A Location probe against a server that sends the Location line and then trickles the rest of the header block one byte at a time can hang for minutes, because no single step times out. The probe should give up within a bounded total time and return the empty text. The caller should be able to set that bound.

Today LocationProbe sends a GET with a User-Agent header and noRedirect set, skips the body, and then scans the response headers for a line that begins with Location. The only time bounds are per step, so a peer that sends the Location line at once and then drips one byte every 200 ms keeps every read inside its step timeout and never finishes the header block. The probe just waits. A header block that never finishes is no answer, so the right result is the empty text, delivered on time.

I plan to give LocationProbe a ProbeLimits parameter and pass limits.maxExchangeMs into the request's limits as maxTotalMs. That puts a whole-exchange budget into the transfer layer, which can stop the exchange when the budget runs out. The other option, parsing the partial headers early, would accept an unfinished block as a real answer, and I don't want that. Existing callers pass only a URL, so the header probably needs a default argument. The declaration has to change too, and it needs checking that the transfer actually enforces maxTotalMs while headers are still arriving. The test should script a dripping 302 and call LocationProbe with maxExchangeMs of 1000. It should expect the empty string, and it should check that the peer was still active when the probe returned, which shows the probe stopped on its own budget and did not wait for the peer.